Runs now refuse to write a result file that another run is already writing. The test support, however, has no portable way to hold a file the way a second run would. Tests need one to pin that refusal on both POSIX and Windows.

Today the support namespace apoio offers helpers such as define_variavel, prepara_malha and suaviza_malha, but nothing that keeps a file held for writing. sistema::abre_escrita now takes a non-blocking exclusive flock on POSIX. On Windows it uses CreateFileA with FILE_SHARE_READ and reports a sharing violation through ocupado. A test can only provoke that conflict if it holds the file exactly the same way. On POSIX that means a separate open() plus flock, which conflicts even inside the same process. On Windows it means a write handle that lets others only read.

I'll make this an RAII class that is non-copyable because it owns the descriptor or handle. It stores an std::intptr_t so the header stays free of windows.h. It creates the file when missing (O_CREAT, OPEN_ALWAYS) and does not truncate it. If opening or locking fails, it throws runtime_error naming the path. The header probably needs <filesystem> and <cstdint>, which still needs a look. A test should pin three things: a run whose result file is held fails with the busy report, the same run succeeds once the object is destroyed, and on Windows the held file can still be read.